Each benchmark program carries its own copy of the median helper, and several parse the --keys= count list with their own hand-written loop. The copies can drift apart. Keep one shared definition of each so every benchmark computes medians and reads key counts the same way.

In this benchmark, median sorts a copy of the values and takes the middle one, or the mean of the middle two for an even count. The same body sits in several other benchmark sources. The --keys= branch here walks the text itself: it pushes std::atoi of the current position, jumps past the next comma, and breaks when there is none. The other programs use a slightly different loop that checks p != nullptr in its condition. The two forms accept the same input, but they are separate copies.

The shared helper unit already offers size_name, so median and a size_list that takes the raw text belong next to it, declared in its header, which then needs <vector>. Its source needs <cstring> for strchr. Each caller drops its local copy and assigns size_list's result. A test should pin down "100000,1000000", a single value, a trailing comma, an empty string giving no sizes, and median for both odd and even counts.